The tests for ending the program with a port open check only four ways out: the "Chiudi" button, Esc, the close box and SIGTERM. Enter also ends the dialog at once, yet nothing checks that the port is closed first when the dialog ends that way. This matters for both pseudo-terminal ports and RFC 2217 ports. The comment above the ending-key tests also says these keys end the dialog "without closing the port", which reads as if the port were left dangling. The wanted outcome is that Enter gets the same coverage as the other ways out, and that the comment describes correctly who closes the port.

Right now `ProgramEndTest::ClosesThePortFirst` is parameterised over `EndingWay` (kChiudi, kEscape, kCloseBox, kSigterm) crossed with `PortKind`. `PrintTo` names each case from a matching `WAYS` string table. Enter is one of the keys `VarnelEndingTest` treats as ending the dialog, alongside Chiudi and Escape. Even so, the test that checks the port is closed before the process goes away never exercises Enter. If Enter took a different route out of the dialog, a regression could leave the port open at exit and nothing would catch it.

I'll add `kEnter` to `EndingWay`. Its position matters: `PrintTo` indexes `WAYS` by the enum's integer value, so the new name has to sit in the same slot in both. I'll put it after kEscape in each, so the three key-like endings stay together. The new switch case needs a real target for the key. Pressing VK_RETURN on the window itself may not go through the dialog's default-button handling the way a user's Enter does. So I'll send it to a control that has focus in normal use, the data-bits item `IDC_DATA_BITS` via `Item(window, ...)`, and let the dialog manager turn it into the default action. One thing still needs a look: whether that control passes Enter on to the dialog, or keeps it for itself as some combo boxes do with a dropped-down list.

The instantiation list is written out by hand rather than built with `Combine`. So I have to add Enter for both the pseudo-terminal and the RFC 2217 port, or one kind would silently go untested. The name generator probably builds test names from `PrintTo` or the same table, which is why the strings must line up.

The comment above `EndingKey` says these keys end the dialog "without closing the port". That is misleading now that `ProgramEndTest` shows the program closes the port after the dialog ends. I'll reword it: the port belongs to the session, the program closes it afterwards, and the ending-key tests cover a process that exits with the port still open and its worker running, which must still end cleanly. The new cases should pin down that Enter, for both port kinds, ends the program with the port closed first, just as the other four ways do.